In the DeviceList test, the declaration of `head` inside the placeholder loop is wrapped in a way the project's formatter does not produce. The ternary is split across two lines and aligned under the `?`. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

Inside ReplacingOrRemovingAnEntryKeepsTheSelectionOnItsOwnEntry, `head` is a const std::vector<std::string> built from a ternary on `placeholder`. When it holds, the vector contains "No focuser", otherwise it is empty. Right now the declaration breaks after the first branch and aligns the `:` branch under the `?`. That layout probably comes from hand-wrapping or an older formatter configuration. The current style seems to prefer breaking after the `=` and placing the whole conditional on one continuation line with a four-space indent. I'll reflow it that way instead of renaming or restructuring anything, so the result stays a pure formatting fix.

Behaviour does not change. The test expressions, the `offset` computation and the expectations on selectedIndex and selectedDevice stay the same. No new assertion is needed. The thing to verify is that running the formatter over the file afterwards leaves it unchanged and the test still passes for both placeholder values. It is probably worth checking whether other test files carry the same old wrapping.